The credit-limit and past-due check screens that stop a sale show bare figures and a row of buttons with no words at all. A clerk sees three unlabelled amounts and a customer number. Nothing explains why the sale was stopped, or what Continue, Cancel, OK, Override, View, Help and Close will each do. Each screen should label every figure and every button. It should state in a sentence why it came up, and on the error screens say that the sale goes on only with a supervisor's override. All of this has to fit within each screen's window.

Today RunCheckScreen takes a table of FieldSpec entries, each with a field number, row, column, picture and an optional button caption. It sets the captions on the form, and when amounts are given it fills the first three fields with the limit, the exposure and what remains. The four tables place the customer field on row 1 at column 30 and the credit amounts on rows 3 to 5 at column 30. The buttons sit side by side on row 12 at columns 4, 18, 30 and 44, or at 2, 14, 26, 38 and 52 on the past-due screens. The only text anywhere is the button captions. Nothing is written into the window, so the screens carry no labels and no explanation.

The labels belong with the fields, so I am giving FieldSpec a label member: the text before the field. The setup loop will write it with FxWindowText at column 3 on the field's row. The longest label is "Balance and open items:", which ends well before column 30, so the figures stay in column 30. A button's label is only useful if it has a row to itself. A single row of buttons leaves no room to say what each one does, so I will stack the buttons in column 30, each under its own sentence. On the credit screens that is rows 9 to 12. On the past-due screens it is rows 6 to 10. A few labels repeat across tables: "Customer:", "Stop the sale:", "Supervisor's override:" and "Help on this screen:". I will keep them as shared constants. OK, Cancel and Close all stop the sale, so they share the same label.

The sentences that explain the screen are not tied to any field. Squeezing them into FieldSpec as fake entries would be wrong, so I am adding a small Lines pair, first and second, and passing it as a new parameter after count. On the credit screens they go on rows 7 and 8, between the amounts and the buttons. On the past-due screens they go on rows 3 and 4, under the customer. The first sentence always appears. The second, about the supervisor's override, appears only on the error screens and is null on warnings, so it is written only when it is set. Decide builds the Lines for each branch from the same error flag that already picks the table and the go field.

Edge cases need care. The label is written unconditionally for every spec, so every entry in all four tables must carry a non-null label. The loop would pass a null to FxWindowText if one were missing, and I still need to check how FxWindowText treats null. The override sentence runs from column 3 to around column 56. I have to check that the window this screen opens is wide enough, and that it still reaches down to row 12, which the credit buttons still use. The same check applies to RSERROVERDUE2 and RSERRCREDITLIMIT2, where override is not allowed, because they use the same tables.

The go field does not change: 1 or 2 for past due, 4 or 5 for credit. Neither do the field numbers, so whatever scripts or key handlers refer to those numbers should keep working. Only the rows and columns move. Any tab or arrow order that followed the old horizontal layout now runs vertically, and I should confirm that it still reads naturally.

A layout test should open each of the four screens, warning and error, through a sale that triggers them. It should check that each one fits its window under a title and that the whole key script is consumed. It should also confirm that the labels and sentences land on the intended rows, with no text overlapping a field in column 30. Finally, it should check that the override sentence appears only on the error variants.